The rpm ↔ rad/s conversion is written out by hand in several places. The cam model, the CLI `--speed` option, the dynamics panel, the report and the JSON export each multiply by π/30 or 30/π inline, sometimes through a local constant. The constants should live in one place with the other angle helpers, so every speed readout and entry converts the same way and the factor cannot be inverted by mistake in one spot.

In the cam model, two places convert speeds. `setSettings` rewrites a typed rotation speed when the unit changes: it picks π/30 or 30/π into a local `factor`, multiplies, and formats the result to 6 digits. `angularVelocity` multiplies by π/30 when `lastSpeedUnit_` is rpm and otherwise returns the value as-is. Other files repeat the same arithmetic, some with a `kRpmPerRadPerSecond` constant and some with a bare `30 / std::numbers::pi`. Nothing here is wrong, but the factor has to be read carefully at every site.

The angle helpers header already holds `toDegrees`, so I'll add constexpr `rpmToRadiansPerSecond` and `radiansPerSecondToRpm` next to it. Each call site then states its direction by name. A single signed factor would keep the ternary but still hide which way the conversion goes. The cam model, CLI, dynamics panel, report and JSON tables include the header, and the files that no longer use `std::numbers` drop `<numbers>`. The cam model still used it before; it probably gets it through the header now, but that needs a check. Results should be unchanged, apart from possible last-bit floating-point differences from the new order of operations. A test should check that 30 rpm gives π rad/s, that the two helpers round-trip, and that switching units in `setSettings` keeps the typed speed's physical value.